Restoring a saved configuration onto a different instrument of the same type is risky today. With --yes it copies everything, including the polling address, tags and burst settings, so two instruments can end up answering at one address or under one tag. The dry run lists only command and parameter names, not what would change or what that means on the line. Such an instrument's identity should stay unless the user asks for it with --with-identity, and the plan should show old and new values. Compare, save and restore also need clearer exit codes and JSON output for scripts.

Today Restore runs CheckRestore. When the file comes from another instrument, it refuses outright without --yes. With --yes it plans every difference through PlanRestore, identity parameters included. Without --yes the preview prints one line per command with the parameter names only, then returns kExitRefused. A dry run that succeeds therefore looks like a failure to scripts. Compare always returns kExitDone and never says whose file it is. LoadFile reports an unreadable file and an unparseable one with the same kExitUsage. Save only finds out that the folder is missing or not writable after it has read the whole instrument.

The root problem is that the polling address, tag, long tag and burst settings name an instrument on its line. Copying them to a sibling is almost never what a person restoring a configuration means. I could keep the old refusal and let --yes override it, but that is all or nothing. What is wanted is the measurement configuration restored with the identity left alone. So I compute withIdentity as SameInstrument(file, instrument) or request.withIdentity and pass it to PlanRestore, which skips IsIdentityParameter rows without naming them. Restore then names what it kept, with the instrument's value and the file's, so nothing is dropped silently. The AnotherInstrument case becomes a notice rather than a refusal, and --yes alone still decides whether anything is written.

For the preview I build a list of changes, each with from, to and a meaning for identity parameters. The meaning of a polling address change depends on the line. I probe the target address with session.Probe, and the result tells me whether nobody answers, whether this instrument already answers there, or whether another one does, shown by its long address. I then re-address the session to identity.longAddress, so the writes that follow still go to the right instrument. The loop current note uses the new loopCurrentMode when the instrument reported one. Otherwise it falls back to what an older revision does at address 0 versus any other address. When writing for real, identity changes to another instrument, and any move of the polling address, are also echoed to err as they go. The dry run now ends with kExitDone.

Compare now runs the same CheckRestore first. On AnotherDeviceType it refuses with kExitRefused, rewording the reason by trimming a trailing ": nothing written" to ": nothing compared". Otherwise it returns kExitDifferences when Differences() is non-zero, so scripts can branch on drift. CounterText and the JSON counter-moved field stop comparing change counters across two instruments. The JSON output gains same-instrument, and the text output opens with the device IDs.

LoadFile takes an optional code out-parameter: kExitFile when the file cannot be read, kExitUsage when it does not parse. CheckConfigFile and RunConfig pass it through. For save, CannotWriteBeside checks that the parent folder exists, is a directory and passes access with W_OK|X_OK before anything is sent. When the path has no parent it uses ".". Save and restore both get JSON. Restore emits one document with the plan, a written flag and per-parameter outcomes only for steps that left Pending. It prints that document instead of the text lines, also for an empty plan and when refusals stop the write.

Tests should pin down the following. Restoring a sibling's file leaves its identity out unless --with-identity is given, and the kept line names each held parameter. The same instrument's file writes identity as before. A dry run exits kExitDone and shows "old → new" lines. Compare exits kExitDifferences and kExitDone correctly and refuses another device type. A missing file gives kExitFile, and a malformed one gives kExitUsage. Save into a nonexistent folder fails before anything is sent. The JSON shapes are stable. The probe path needs a fake session to check all three answers, and to check that the address is restored afterwards.